With a send-rate cap set, the copy falls short of it on a busy machine. If the worker wakes even a few milliseconds late, the bucket has no room to save the fill it missed. At some rate and datagram-size pairs it also drops part of a datagram's worth between looks. The copy should hold the configured MB/s without large bursts.

Right now `RateCap::allowance` caps the bucket at `max(kBucketMs * bytes_per_ms_, bytes_each)`, with `kBucketMs` fixed at 2 in the source file's anonymous namespace. Any fill beyond that is clipped when `level_` is set, so a worker that returns 3 or more milliseconds after its last look loses the surplus, and the average drops below the cap. There is a second loss. When the level sits just under one datagram, a normal one-millisecond fill can push it past the room and get clipped. This happens when the rate is close to the datagram size, so part of a datagram is thrown away even though the sender is on time.

I'm raising the bucket to 4 ms and making the floor one millisecond's worth plus one datagram, so a level below `bytes_each` plus one tick of fill always fits. I'm moving `kBucketMs` into the header as a public constant so the comment and code agree, and rewriting the class comment to match. Four milliseconds is a small burst next to the 20-block window that already limits bursts. Callers of `RateCap` probably need no change, but they still need a look. Tests should cover three cases. A sender looking every 3–4 ms keeps the full rate. A rate just under the datagram size delivers the exact average over many ticks. No single look ever gets more than one bucket.